Closing or tearing down the product picker can crash or misbehave, because its event filter still reaches into the list while that list is being destroyed. Teardown should be quiet, and clicking an entry in the list must keep picking the product as it does now.

At present `eventFilter` checks `watched == File2->viewport()` for every event it sees, not only mouse presses. Events still reach the filter while `File2` is being destroyed, for example while its children go away. By then the scroll-area part of the object is probably already gone, so calling `viewport()` on it is a call into a half-destroyed object. I want the filter to work out which object it is looking at without touching `File2` at all.

I will keep the viewport pointer in a new member, `m_viewport`. It is set in the constructor at the point where the filter is installed, and it starts as nullptr in the header. After that the check is a plain pointer comparison. I could instead test the event type first, so that `viewport()` only runs on `MouseButtonPress`. That ordering is easy to break later, though. I could also remove the filter in a destructor, but that depends on destruction order, which I would rather not rely on.

`File2->indexAt` is still called inside the branch, but only for a real mouse press on a live list. The first block that compares against `File2` still needs a look. A test should destroy the picker while the list is open, run under a memory checker, and confirm that clicking an item still selects it.